On file systems that do not support hard links, such as FAT, exFAT and some network shares, patching a disc folder fails with "Modify Fail,Can not create backup file". This happens even though nothing is actually wrong with the disc. Users keeping discs on USB sticks or shared drives cannot patch them at all. The wanted outcome: when the file system only refuses hard links, the backup is still made under its proper name and the folder is patched. Any other backup failure must still leave the index untouched. No temporary backup names may be left behind.

Today the backup of the index is named without overwriting in two ways. The first is a rename that refuses to replace. When that flag is not available (the kNoReplaceFlag step reports EINVAL), the code falls back to a hard link from the temporary name to the backup name. If the link fails for any reason, the backup counts as not sure and the folder is left alone, as the existing test for an unsure backup expects. On FAT or exFAT the link is refused with EPERM or ENOTSUP, so those volumes can never be patched.

I want to tell a refused link apart from a failed one. For EPERM and ENOTSUP I plan to check that the backup name is free and then rename the temporary file onto it. After that the folder is patched as usual. Other errors, such as EIO or EMLINK, stay fatal. I am not going to treat every link error as "no hard links": an I/O error means the backup is truly not sure. The check-then-rename leaves a small window where the name could be taken, but a volume without links offers nothing better. In both branches the temporary name has to be cleaned up, so the BACKUP folder holds exactly one file on success and none on failure.

The test drives this through the fault hook. It answers EINVAL for kNoReplaceFlag, and at kLink it removes the backup the link made and returns the chosen error. For each case it checks the texts shown, whether the index changed, and the count of names in BACKUP, and for a patched case that the backup equals the original.